Text-conversion helpers are scattered across two platform headers, one for code page 936 and one for UTF-8. Callers have to include both, and `to_utf8` does not say what it converts from. Bring these conversions under one header with direction-explicit names, so call sites read unambiguously.

Right now `run_linkcourier` includes both `platform/code_page_936.h` and `platform/utf8_text.h`. That is only so the startup-failure path can turn `kStartupFailed` into UTF-16 with `cp936_to_utf16` and then into bytes with `to_utf8`. The name `to_utf8` hides its source encoding. Next to `cp936_to_utf16`, the pair reads lopsided. I'm merging both declarations into `platform/text_encodings.h` and renaming `to_utf8` to `utf16_to_utf8`, so every conversion names both ends.

Keeping the old headers as forwarding shims would leave two ways to spell the same include, so every includer switches over instead. That covers the regex code, the ICU-based and Windows implementations, the test helpers, and the marked-text code. Any remaining `to_utf8` callers still need a grep. Behavior is untouched: empty input still returns an empty string, and the stderr message should come out byte-identical. A test can pin `utf16_to_utf8` on empty and non-ASCII input.